A fleet's count state runs to megabytes, and most of it is the finished files of each folder. Today, as soon as a folder's listing holds anything beyond what the state already knows, such as one new log file, every finished file of that folder is parsed again, though nearly all of them are closed sessions that nothing new can join. Names, labels and pages are also written as hex, which doubles their size and makes the file hard to read.

What is wanted:
- A new state format that keeps names, labels and pages close to their real bytes.
- A run parses only the finished files that a new file could join, those that have gone, and the one that tells whether earlier runs are settled. The rest stay untouched text.
- States in the third format still load and are written back in the new format without losing anything.

Today the state is written in format 3. Every name, label and page goes through `Hex`, with "-" standing for an empty value. A folder's finished files sit in `FinishedFiles` as one unparsed `text` string, plus a count and an xor of name hashes. That text is read only when the folder's listing is not theirs and the others' alone, or when runs must be joined again. When it is read, `ParseFinished` parses all of it. The test file covers the state's text reading back as written, a first-format state, and how runs treat missing, damaged, newer or unreadable state files.

The cost is in that all-or-nothing parse. Most finished files stand alone: a closed session in one file, opened by a new banner and ended by a closing. No file that arrives later can join such a file. Among these, only the latest one says whether the runs before it are settled. Only three kinds of finished file need parsing when the listing changes:
- those a new file could join, such as a file opening on a missing notice;
- those no longer listed, which are gone;
- that latest lone file.

`FinishedFiles` therefore becomes line pieces held as views into a shared source, plus the `latest` start key and an `atMost` flag. `SplitFinished` pulls out only the files that need it and reports the names it leaves unread.

I also considered keeping the single text blob and parsing it lazily as a whole. That still forces every line to be read on any new file, so I am splitting by line instead.

Dropping hex means a new escaping rule:
- The last word of a line is taken to the end of the line, so only the line ending and the backslash need escaping there.
- A word in the middle of a line also escapes spaces.
- An empty word is written as "-", and a literal "-" is written as `\2d`.

The tests should use awkward bytes on purpose:
- a folder label with a newline and a space;
- a name containing a space and a backslash;
- a name containing a newline;
- a file named "-", whose page is also "-".

There are several edge cases.
- If the latest lone file is not listed, splitting must return false and change nothing, because then everything has to be parsed.
- If the latest lone file is kept but later marked gone, the next read must find the new latest among the lines still held as text. In my example that is the file starting at 100: the one at 50 is gone, and the missing-notice file does not stand alone.
- An open file is never finished, so it stays in `files` throughout.

Other places need to change with this. The loader should read the whole file in one go and move the text into `ParseCountState`, probably so the pieces can point into it. Writing should stream through `PutCountState`, because the state is large. The format-3 reader still needs the hex path, now renamed `Hex` on the word reader. A third-format fixture for the third-format test also has to sit beside the corpus.

The tests should pin down the following.
- A round trip keeps the same set of (name, counted, first, page) for every file once all are parsed.
- After reading back, only the open file is in `files`, the other four are counted as finished, and `b.log` is the latest lone file.
- A split that lacks `b.log` in the listing returns false and leaves one file.
- A split that lists everything except `d\n.log` parses `b.log`, `c.log` and `d\n.log`, beside the open "-". It leaves only `a b\c.log` unread and a finished count of one.
- Writing the split state back still yields every file. The latest lone file moves to `a b\c.log` once `b.log` is gone too.
- The third-format fixture gives 3 sessions and 13 files, three of them first and finished. It survives being rewritten in the fourth format.